When a horse has no booking, the jockey cell in the booking grid shows the jockey named in the field (acceptances). Booking a jockey on such a row treats that displayed name as an existing booking. It asks "Already booked for this ride, are you sure you wish to replace…", or does nothing if you pick the rider the field already names. Removing a booking blanks the cell instead of showing the field's jockey again. Only a real stored booking should count as "already booked", and after a removal the row should look as it does with no booking.

Today BookJockey decides everything from the grid. It reads cellText(row, column), returns early if that text equals the chosen jockey, and uses the same text in the removal confirmation and the replace confirmation. That was correct while the jockey cell showed only bookings. Now the cell also shows the field's jockey from Noms when nothing is booked, so a name in the cell no longer means a booking exists. The user gets a false "already booked" prompt. Picking the named rider on an unbooked row silently books nothing. Asking to delete a booking that does not exist brings up a removal confirmation naming a jockey who was never booked.

The fix is to stop trusting the cell and ask the database. findBooking already runs against Bookings by meeting code and horse, but it returns only the rowid. I'll have it also select Jockey and carry it on StoredBooking as a QString, which stays empty when a booking holds only a state. I need the booking anyway for the update or delete later in the function, so I'll look it up once, at the top of the database block, and reuse it below. That replaces the later findBooking call rather than adding a second query. It also means the confirmations now run after OpenDb. That is fine, because the dialog functions don't depend on the connection.

The comparison needs care. The old check was exact string equality. A stored booking may differ in case from the picker's spelling, and a case difference should not make the user confirm a replacement with the same person. So the "nothing to do" test compares the booked jockey case-insensitively, and only when this is not a removal. When the booking row exists but its Jockey is empty, there is no rider to replace. So it behaves like no booking: no prompt, and the existing update path fills in the jockey. Removal with no booked jockey skips the confirmation, as before when the cell was empty.

After a removal the cell should go back to what an unbooked row shows. Setting it to an empty string would hide the field's jockey until a reload. So inside the same database block I'll read Jockey from Noms for that meeting and horse, and keep it in a local string. Then I'll write that string to the cell instead of an empty QString. The state column is still cleared and the row repainted as now. If Noms names no jockey, the scalar's toString() is empty and the cell ends up empty, which matches the old behaviour.

One subtlety: the clash check (confirmClashingRide) runs after these prompts and is left alone here. The clash logic elsewhere now also considers jockeys named by the field, and its tests cover a rider named on that very horse not counting as a clash. That fits booking the field's own rider without questions. Whether the early return on an unbooked row also needs a change there needs a look, but it probably does not.

Tests should pin down four things. Booking the field-named jockey on an unbooked row asks nothing and stores a booking. Booking a different jockey on an unbooked row that shows a field jockey raises no "Already booked" question. Re-booking the same jockey, differing only in case, is a no-op. Removing a booking restores the Noms jockey into the cell, or leaves it empty when the field names none.